Opening a title in the solve viewer has three problems. If the viewer is already open but minimised, or sits behind the main window, it stays hidden. A title containing "[*]" does not show literally in the caption. The status line is announced as "Status" instead of by what it currently says. The viewer should come to the front and be restored, its caption should read exactly as the title is typed, and screen readers should speak the status text.

Today OpenTitle calls setWindowTitle and show on the single Form3 instance. Calling show() on a widget that is already visible does nothing to bring it forward. A minimised or buried viewer therefore stays where it is while its contents change underneath. setWindowTitle also treats "[*]" as the window-modified placeholder, so a title like "Save [*] Point" loses those characters. I'll route the caption through platform::SetCaption so it keeps the title as typed. I'll replace show() with ShowInFront from window_focus, which should also restore the window from minimised. The same pattern appears in the title search, find dialog and version info, so those get the same treatment instead of being patched one by one. The find dialog is not in the task bar, so without this a minimised find dialog cannot be reached.

The status label currently has a fixed accessible name. That hides its changing text, because QLabel exposes its text as the name only when no explicit name is set. Moving "Status" to the accessible description keeps the role information and lets the text through. The test that every control is named must then also accept a description. Tests should cover several things. A minimised viewer, reopened from the main list, comes back active and unminimised. Its window handle title includes "[*]". The label's accessible Name follows its text. A minimised find dialog reappears on Ctrl+F.